The trends chart labels each stored run by its internal database id ("运行 <id>"). The history window instead calls runs "第 N 次", counted among the shop's runs. The chart should use those same numbers, so users can tell which run a point belongs to and match it across windows.

Right now TrendsChart builds each x-axis category from p.runId plus the start time. That id is a storage detail. It is probably not the number the history window shows, so the same run gets two different names in the two windows. The chart cannot work out the shop-wide count by itself, because it only receives the trend points. Those points are only the finished runs, so a point's place in the list is not its place among all of the shop's runs. I'll have the caller pass the numbers as a parallel vector. They get computed where the history is read, through LoadStoredTrends returning both points and ordinals, and flow through InsightsResult. The label text should come from the shared RunName helper, so its wording cannot drift from the history window's.

The ordinal still has to keep categories distinct when two runs start in the same minute. If runs is shorter than points, I fall back to the point's place plus one. The header comment must state the new parameter. A test should check that the axis labels use the given ordinals, including a gap left by an unfinished run, and that the fallback applies when the vector is short.